The results list's columns behave badly. Only the Name column stretches. The size and group columns can end up too narrow for their numbers, and a user can drag them narrower still, so the numbers get elided. Dragging a column wider can push other columns out of sight. Also, when a new step is shown, the list stays scrolled where the previous step left it, with an old row current. What I want: numbers are never cut, extra width is shared between Name and Folder, a drag never pushes a column off screen, and each step opens at its top with its first row current.

Today BuildResultPages gives the five columns fixed starting widths (150, 200, 80, 60, 80). It then sets column 0 to QHeaderView::Stretch. That means Name alone soaks up spare width. Size, Group and Preview stay at whatever width they were given, however wide their texts are. A size like FormatSizeKb(2993101312) or a group number like 123456789 can simply not fit. The header's interactive resizing also lets the user drag those columns down to the header's minimum section size. And with Name on Stretch, widening some other column pushes the header past the viewport, so the last columns slide off the right edge.

I want to drop Stretch and keep every section Interactive. I'll manage widths myself. Name and Folder share any spare width evenly as the tree grows or shrinks, while Size, Group and Preview keep their widths. The sum of all sections should always equal the viewport width. One alternative is stretchLastSection or a second Stretch column. But Qt's stretching hands the slack only to Stretch sections, which the user cannot drag, and I need drags to trade width between columns rather than grow the header. So when Name is dragged, Folder gives way down to its minimum. When any other column is dragged wider, it takes room from Name and Folder, and no more than they have. Width that is given back goes to Name and Folder.

Number columns need a floor. That floor is the widest of their cell texts, with the item views' margins added (PM_FocusFrameHMargin + 1 on each side), and also the header title's sectionSizeHint, so the title isn't cut either. The floor should be recomputed per step. A step of small files should then let Size narrow again instead of keeping a wide column left over from an earlier step. The floor must also hold against drags and against narrowing the window, down to 300 px.

For the step's opening, showing a step currently doesn't reset the scroll or the current row. I want the vertical scrollbar back at 0 and row 0 current, or -1 when the step is empty. There is a catch with the sort that a freshly shown step re-applies, which goes through HeaderClick with Resorting set. That sort must also leave the view at the top. A user's own header click, by contrast, should keep the current row following its file. Elsewhere, the step view's private update bracket becomes a shared TResultUpdate, so tests and helpers can bracket model updates the same way.

The old CompareFolded test goes away. Sorting now works through the sort keys per column, so I'll test row comparison through SortKind, TextSortKey, NumberSortKey and CompareSortKeys. Only A–Z fold, so "_" comes before "a" and "Ä" differs from "ä". Sizes and groups compare as numbers, not as text. Every result is -1, 0 or 1, and Preview holds all rows equal.

The tests need a shown tree and real mouse drags on the header viewport near a section's right edge. With those, they should check four things. Each size and group cell shows its whole text at 700 and 300 px and after extreme drags. Every column is Interactive, the sections fill the viewport, and a 400 px widening adds about 200 to each of Name and Folder. No right edge passes the viewport after drags of 2000 px. And the scroll and current row reset on each step, including the re-applied sort case.